Page settings carry the coding as one bare integer whose meaning depends on whether the document is PDF or PostScript. A sentinel value means "automatic". That makes mixups easy and obscures which coding a page gets. The settings should state automatic choice and each writer's coding separately and by name.

Today PageSettings holds an int32_t coding that is the writer's numeric code. A special kAutoCoding value of -2 means "choose per page and pass compressed data through where possible". The same integer means different things for PDF and PostScript: in the PDF naming, 4 is JPEG, but in PostScript, 3 is. The command-line table also marks codings a kind lacks with -1. Callers test `coding == kAutoCoding` in several places, and CodingName and the PostScript writer decode raw numbers with magic comparisons. A single sentinel in a typed field would still mix the two meanings, so I'd rather split it into three fields. One is a bool automaticCoding. The others are a PdfCoding and a PsCoding from the shared codings header, which the header now includes. The defaults are Flate and RunLength, automatic on.

The kAutoCoding constant goes away, so each `settings_.coding == kAutoCoding` check becomes `settings_.automaticCoding`. The compression table gains an automatic flag and optional codings. In the table, a missing PostScript coding signals "PDF only" where -1 used to. A test should pin down that "auto" still passes data through, and that "lzw" with PostScript is still refused. It should also check that bilevel pages asked for JPEG still come out CCITT G3.